Two register writes misbehave. Writing HPRIO during early or special modes can set the low priority-select bits but never clear them, so interrupt priority can't be changed back. Separately, unmasking a timer input-capture/output-compare interrupt whose flag is already set should raise that interrupt immediately, as the hardware does.

In the EarlyOrSpecial branch of the HPRIO write, v is built as (old & ~HPRIO_MDA) | (value & HPRIO_MDA) | (value & 0x0F). Masking out only MDA keeps the old low nibble, and OR-ing in the new one means any priority-select bit once set stays set. The fix is to clear both HPRIO_MDA and 0x0F from old and take both from value. The existing comment calls MDA "write-once", but this branch simply takes it from value. I'll reword the comment to say MDA is writable in normal modes only within 64 cycles of reset, which is probably what EarlyOrSpecial gates. The special-mode branch above, including dropping RBOOT when SMOD clears, stays as it is.

For TMSK1 I'm giving it its own case that stores the written byte as is. I still need to check what the default path did with it before. I also need to confirm that the pending-interrupt check reads m_regs[TMSK1] after each write, so a newly opened mask on an already-set TFLG1 flag fires on the next check rather than waiting for another timer event. Tests should cover three things. Writing HPRIO with PSEL bits set, then with them zero, in an early/special mode reads back zero. MDA still changes in that window. Setting a TMSK1 bit while the matching TFLG1 flag is set interrupts at once.